Received server requests are passed around as raw pointers that the caller must remember to delete. Ownership is only stated in comments, so a missed delete or an early exit can leak a message. Ownership should be expressed in the return types of the decoding and receiving functions, so that cleanup happens automatically.

Today KorvoConnectionManager::receive hands back a TReceiveMessage* that the header comments as owned by the caller, with nullptr meaning a reply. internalManager immediately wraps it in a std::unique_ptr. Underneath, KorvoMessageBuild's getReadMsg, createReadMsg, createReadMsgLong, decodeAfterSignature and createServerRequest all return raw pointers built with new. getReadMsg already holds its result in a unique_ptr and releases it at the end. Callers such as the tests have to wrap the result or delete it by hand. I could keep the raw pointers and add more wrapping at each call site. A cleaner fix is to make every one of these functions return std::unique_ptr<TReceiveMessage>, so ownership flows from make_unique in createServerRequest through to internalManager without a release or a manual delete.

The nullptr return keeps its meaning: a reply, an unknown id in createServerRequest, or a wrong signature. receive and the header declaration change together. The builder header needs <memory>. The test helpers then return the builder's result directly. The malformed-frame test simply lets the temporary drop instead of deleting it. The tests should still pin down that a reply decodes to nullptr and that a protocol error still raises.